When printing postcards, contacts with no postal code and no address of the chosen kind are dropped, and the user gets only a count. They should see each left-out contact by name with the reason, plus cards worth checking. They should also be told when the stored print font is not installed, because today it is silently replaced.

Right now the PrintSetup header offers `addressees`, which turns records into Addressee entries for one AddressKind. It drops any contact whose postal code and address are both empty and can report the number dropped through `skipped`. That count is all the dialog or the PDF mode can tell the user. Picking who gets a card is moving into a PrintRun built from the records and a choice that holds the kind, a send filter and a year. PrintRun keeps its own left-out list and warnings, each entry with a name and a reason, so this helper has to go. The UI still needs those entries turned into readable lines. I'm replacing the helper with `notes(const PrintRun&)`, which produces a count line and one line per name for the left-out list, then the same for the warnings, with the text taken from PrintUiText. If both lists are empty it returns nothing.

I'm also adding `fontInstalled`, which checks the family against QFontDatabase. An empty family counts as installed, since that means the default font is used. The header gains an include for PrintRun. Every caller of the old `addressees` has to be updated. The PDF mode does its own per-name messages. Tests should check that `notes` is empty for a clean run, that the counts and line order are right when both lists are filled, and that `fontInstalled` returns true for an empty name.